Several GUI test files each carry their own copy of the loop that finds a study's row in the main window's study table by its UID. The copies differ slightly in behaviour and will drift further. I want one shared lookup that every test uses, so they all agree.

Today `triggerBurnEntry` walks every row of `studyTable()` and compares column 0's `StudyUidRole` data with the UID. It never stops early, so it returns the last match, and it dereferences `item(r, 0)` without a null check. Other test files have their own `rowOf` or `rowOfStudy`. These return the first match, and only `rowOfStudy` skips empty cells. That is six near-identical helpers with three different behaviours. A test that hits a row with no item in column 0 could crash in one file and pass in another.

I'll put a single `fixtures::studyRow(table, uid)` in a shared `StudyTableRow.h` next to the other fixtures, then replace every local loop and helper with it. It should probably return the first match, skip rows where column 0 has no item, and return -1 when nothing matches. That keeps the existing `QVERIFY(row >= 0)` checks meaningful. UIDs should be unique in the table, so first-versus-last shouldn't change any outcome. The existing burn, email, viewer and main-window tests that use the lookup are the check that the shared version behaves as before.